The app layer still uses the old "T"-prefixed type names, such as TEngineCall, TEngineCallStatus, TOpenResult, TRunResult and TScratchProjects, in the new namespaced code. Those types are being renamed to plain names without the prefix. The GUI run tests must follow the new names so that they build against the renamed types. The tests' behaviour should not change: the plot commands enable after a run, a busy engine blocks other commands, a missing engine is reported, and the screenshot is taken. What matters is that the suite compiles and stays green after the rename.

The run test drives TMainForm through several scenarios. Each one builds a testing::TScratchProjects to copy the sand-over-clay.tv9d fixture. One test also injects a fake engine call through window.core().EngineRunner: the lambda returns a TEngineCall with TEngineCallStatus::kCalled, and the test then compares call.Status against that enum. The app code is dropping the "T" prefix on these value types. MainFormRules now speaks of EngineCall, EngineCallStatus, OpenResult and RunResult, and EngineRunner is a std::function returning EngineCall. So the test no longer compiles against the old names.

The fix is a mechanical rename in this file. TScratchProjects becomes ScratchProjects in all four tests that use it. The engine-call type and its status enum become EngineCall and EngineCallStatus in whileTheEngineRunsNothingElseCan. I could leave compatibility aliases for the old names, but that would keep both spellings alive and defeat the point of the cleanup, so I update the call sites instead. The ScratchProjects rename lives in the testing helper. That helper probably changes together with this file, and I still need to check it. TMainForm keeps its name here, and so do TProgramData and TProjectHost in the rules code, so I leave those alone. The rename seems to cover only types in the newer layer, not the widget or data classes.

Nothing about behaviour shifts. The worker-thread checks, the busy and hourglass checks and the close-refusal checks stay as they are. The main edge case is making sure every use of the status enum is caught, including the QCOMPARE and the brace-initialised return value. Otherwise the file fails to build rather than behaving differently. The existing tests already pin down the behaviour. The test for the rename is simply that this file compiles and every case still passes.